The rule for finding the next stretch of a cue after the first one is written out twice, once in FindRegister and once in the audible-sound test. Each copy has its own window arithmetic. The two could drift apart and search different windows for the same cue, so the rule should live in one place that both share.

FindRegister finds the first stretch with BestMatch around the midpoint of the from/to range, using half the range as reach. For every stretch after that, it computes a local rate from sound_monitor::RATE and searches from expected plus an eighth of a second, with a reach of an eighth plus a fiftieth. The comment explains why: a busy machine may drop some output between stretches. The PlayedCueIsHeardWithItsOwnSamples test repeats the same expression inline.

I will put that window, and the comment explaining it, into a FollowingMatch helper next to BestMatch in sound_monitor. Both callers then pass only the recording, the pattern, expected and lag. I could have just shared a constant, but the offset and the reach belong together, so one function keeps them consistent. The arithmetic stays exactly the same, so results should not change. The local rate variable and the comment go away. The first-stretch search, the 0.9 threshold and the lag >= last check stay untouched. The existing test should still pass, now calling FollowingMatch.